On Windows, getmodulepath(false) and the executable's file name come out wrong. The module path uses backslashes, but both are cut only at forward slashes. The folder ends up empty and the file name is the whole path. Both should split at the system's real separators.

Today executable_file_name and getmodulepath(false) both look for the last L'/' in the path from detail::executable_path. On Windows, GetModuleFileName returns a path with backslashes, so find_last_of finds nothing. getmodulepath then resizes the string to 0 and returns an empty folder. executable_file_name takes npos + 1, which wraps to 0, and returns the full path instead of the file name. On the other platform the forward slash is correct, so the fault is only where separators differ.

Hardcoding a backslash would break the other build. Inlining an #ifdef at both call sites would duplicate the choice. I would rather have each platform's detail layer declare its own separator set, kPathSeparators. On Windows that is backslash and forward slash, since both are accepted there. Elsewhere it is just the forward slash. Both call sites use find_last_of with that set.

The header needs an extern declaration, and each platform source needs a definition. A Windows test should compare getmodulepath(true) with GetModuleFileNameW. It should check that getmodulepath(false) equals the prefix up to the last backslash and is not empty.